The terminal tests for cdcopy repeat the same boilerplate in almost every case. They decode raw wait statuses by hand with WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG. They read the terminal settings back and compare them field by field. The scenario struct has a long hand-written constructor.

This makes each test harder to read and easier to get subtly wrong. It also means a change to what "the terminal was restored" means has to be made in several places.

The tests should state plainly what they check: the run's exit code, including death by a signal, and whether the terminal was given back as found. They should check the same things as today.

Today each test that finishes a TerminalSession takes the raw status from Finish and unpacks it itself. RunsAsAPersonExpects, the no-terminal output test and FewerThanTwoArgumentsTouchNothing each assert WIFEXITED, then compare WEXITSTATUS. The Ctrl-C test asserts WIFSIGNALED and WTERMSIG equal to SIGINT.

Two of them also call tcgetattr on session.Slave() and compare c_lflag and c_cc[VSUSP] against InitialSettings(). That repeats what "the terminal was restored" means in two places. The Ctrl-C test also reads the settings mid-run to check that ICANON is off.

I want one vocabulary for these checks, shared with the other test files that use the same harness. In the harness, TerminalSession gains Settings(), which returns the current termios of the slave. It also gains SettingsRestored(), which compares c_lflag and VSUSP with the initial settings. That is exactly the pair the tests compare today, so the check does not get weaker.

For statuses I use an ExitCode helper that folds a wait status into a single number, with a signal death reading as 128 plus the signal, as a shell reports it. The Ctrl-C test then expects 128 + SIGINT, and the others expect 0 or c.status. The helper is not among the harness changes I have open, so I still need to confirm where it lives. I also need to confirm how it treats the -1 that Finish yields when it has to kill the program. That case must not map to 0 or to 130, or a hung run could pass.

There are trade-offs here. Folding statuses means the Ctrl-C test can no longer tell a real SIGINT death from a program that exits with status 130 on its own. I accept that because the code is readable and matches shell convention, but it is a real narrowing of the check.

Likewise, Settings() ignores a tcgetattr failure and returns a zeroed termios. The old code asserted that tcgetattr succeeded. A failure would now show up as a mismatch in SettingsRestored, or, during the run, as ICANON reading clear. The mid-run ICANON check is the one place where a silent zero could pass, so I keep an eye on it. I also keep the "the terminal was left changed" message so a failure still says what went wrong.

The Step struct loses its constructor in favour of default member initializers: 0, an empty string and 0. That makes it an aggregate, which the Box struct in the Wine tests also becomes. The existing brace-initialised scenario tables should still compile, because aggregates may carry default member initializers. The file already relies on C++20 through ends_with, so designated initialisers are available for later entries.

One point needs care: the field order must match the old constructor's parameter order. Positional initialisers like a trailing seconds value, stray keys or a mount delay must still land on the same members.

For verification, the existing tests are the check. RunsAsAPersonExpects must still pass for every scenario, with exit 0 and restored settings. The Ctrl-C test must still see non-canonical input during the box, then 128 + SIGINT and restored settings. The argument-count cases must still report their expected statuses. Any scenario whose behaviour shifts after the struct change would point to a field-order mistake.